The channels dialog draws its Channels, Favourites and Recent tabs itself, so assistive technology cannot find them. A screen reader user cannot tell that the dialog has tabs, which one is open, or how many entries each holds, and cannot switch between them. The tabs should be announced as a set of page tabs named like their visible labels, counts included, with the open tab marked as selected. Pressing a tab through the screen reader should open it. While the programme guide covers the dialog, the tabs should not be announced.

ChannelsDialog paints its tab bar in the top band of the window. UpdateTabLabels builds channels_label_, favourites_label_ and recent_label_ from a format string and the list row counts, then repaints the region QRect(0, 0, width(), BarUnit()). ShowTab records the choice in DialogSelection().tab and shows the matching list. Because the tabs exist only as pixels on the dialog, Qt's accessibility tree has nothing there: no PageTabList, no PageTab children, no selected state and no press action. That is the whole cause. The names and the shown tab already exist in the dialog's state; they are just never exposed.

I don't want to rewrite the painting as a real QTabBar. The skinned look comes from the dialog's own paint code, and swapping in a stock widget would disturb it. Writing a custom QAccessibleInterface for the dialog is also unattractive, since I would have to merge fake children into the dialog's real ones. Instead I'll add a small child widget from ui/accessibility, PaintedTabStrip, laid over the painted band. Its job is to be what screen readers see. It takes the tab names, is told which tab is shown, and emits TabChosen when a tab is pressed through accessibility. I connect that signal to ShowTab, so an assistive press goes through the same path as a click. It probably paints nothing itself, and I'll confirm it doesn't hide the skin.

Wiring: I create tab_strip_ in the initializer list after guide_page_, matching its declaration order in the header. In LayoutClient I give it the full widget width (QWidget::width(), not the client width parameter) and a height of u * 5 / 6, null-checked like the lists beside it. UpdateTabLabels passes the three labels to SetTabNames, so the accessible names always carry the same counts as the painted text. ShowTab calls SetShownTab(ShownTab()) and shows the strip. ShowGuide hides it, because over the guide that band is a title rather than tabs, and announcing tabs there would mislead. ShowTab re-shows it on the way back.

Edge cases: the strip must not get names before UpdateTabLabels has run, and the selected state must follow ShowTab whether it is called by code, by a mouse click or by the strip's own signal. I also need to check that the strip over the top band does not swallow mouse clicks that the painted tabs currently handle. If it does, it should either pass them through or handle them the same way.

The test builds the dialog with a loaded catalogue, shows the channels tab, and finds a PageTabList child of the dialog's accessible interface holding exactly three PageTab children. The first is named "Channels (2)", and the others start with "Favourites" and "Recent". The first is selected and the second is not. Invoking pressAction on the second switches ShownTab() to kFavouritesTab and moves the selection there. A direct ShowTab(kRecentTab) then selects the third tab.